When a Canon or Fujifilm photo gives no shutter count, the answer always tells the owner to read the count over USB, with Tallybrook for Windows or from the page in Chrome or Edge. For many bodies that is wrong. Some Canon models are known not to report their count over USB at all, and for others nobody knows yet. No Fujifilm body seen so far reports it. Owners get sent down a path that fails. The next step in the photo answer should match what is known about that body, both on the page and in photo-count's JSON and text line. For a Canon body with no USB count it should point to a service centre, in the same words as the camera card. Where the outcome is uncertain it should say a reading will tell, rather than promise a count.

Today nextStepText and nextStepShort have one USB case, NextStep::ReadOverUsb. It always promises that the camera keeps its count and can be read over USB. photoReadingJson appends nextStepText(reading.next, audience) to the message whenever there is no count, so every Canon or Fujifilm photo without a count gets that promise. The reader has no way to know better. It only sees the file's Make and Model. What each body does over USB lives in the camera table, which the card code already uses to choose routes.

I don't want the photo reader to depend on the camera table. The other half of this work adds three more NextStep values: UsbNoCount, UsbNotKnown and FujifilmUsbUnseen. It also adds a refinedNextStep that narrows ReadOverUsb using the same effectiveVerdict the card uses. In this file, photoReadingJson gains an optional next argument that overrides reading.next when given, so callers that know the table can pass the narrower step. Callers that don't are unchanged, because the default is nullopt and the code falls back to reading.next. I could have made photoReadingJson do the lookup itself. That would pull the camera table into the photo text code, though, and the header comment already frames the argument as "said instead of the reading's own".

The text for the new steps has to come in two audiences, as ReadOverUsb already does. The page says "read it over USB from this page in Chrome or Edge", and the tool says "from tallybrook.app in Chrome or Edge". Writing every sentence out twice would be a lot of repeated prose. I'll use macros for the shared tails and rely on adjacent string literals being joined at compile time, so that concatenation costs nothing in the page's module. A page flag computed once keeps the ternaries short. UsbNoCount has one wording for both audiences, because it names a service centre rather than a tool. It has to match the camera card's words closely, and a comment should say so. The short forms in nextStepShort reuse the same short "(Tallybrook for Windows, or tallybrook.app in Chrome or Edge)." tail. The UsbNoCount short line contains no USB tool at all.

There are some edge cases. A Canon body with a low-confidence yes or no counts as unknown, as do a model that is in no row and any Fujifilm body. Those must say "a reading will tell" and must not promise a count. Steps other than ReadOverUsb pass through untouched. A truncated file keeps CompleteFile, for example. The switches in both text functions must cover the new enumerators, or the compiler will warn and fall through to the end.

Outside this file, the callers that build photo-count's JSON and text line need to pass the refined step. So does the page's WebAssembly interface, which now lives under cameras. photoCountLine probably needs a similar way to take the refined step, and I should check that.

The tests should pin down the following. A Canon 80D without a count, and the 350D sample including its "DIGITAL REBEL XT" name, must mention the service centre and "ask them". They must never mention Tallybrook for Windows, tallybrook.app, or "The camera keeps its count itself", either in the JSON message or in the page's answer through tb_photo_*. Unknown bodies must carry the "not known yet: a reading will tell" sentence. A cut file must still ask for the complete file. The existing test, which checks that the page JSON contains nextStepText(r.next), should keep passing for steps that are not USB ones.